The GUI and CLI test files have grown long and repeat themselves. Headers stay included after their uses are gone, and several tests check the same behaviour twice. In the bus overview tests, the job-level test still asserts things the window test already shows or could show: which drives are found, that every found drive is identified with no alarm, and how many requests went to empty stations. I want each test to pin down one clear point, with no duplicate assertions and only the includes it needs, so the suite is shorter, faster to read and cheaper to maintain.

The bus overview window test already drives a full search over two ports. On the line it finds stations 1, 2 and 5, on the gateway stations 3 and 4, and it checks the table cells and the status text "找到 5 台驱动器". The separate job test, PortsAreSearchedAtOnceAndAPortThatFailsStopsNoOther, runs BusScanJob directly over the line, the gateway and a nonexistent serial path. It collects searched stations, found drives and failed ports under one mutex through a small wrapping lambda. It then asserts six different things. Much of that repeats the window test. The found set and the identified and alarm checks are the same drives the window lists.

The one job-level assertion that adds something is the otherStation count, one request per empty station. It belongs next to the window's result, because the comment on it already compares the overview to the connection window's search. I will put the two stats checks into the window test right after the status label check: 3 on the line and 4 on the gateway. They go before the refresh step. That step clears requests on the drives, and I would rather read the server stats before anything else touches the bus, because I am not sure whether clearing requests affects them.

The job test then narrows to its name: PortsAreSearchedAtOnce. It keeps only the searched callback, still under the lock because the workers report from their own threads, plus the finished flag. It checks that 12 stations were asked, two ports times stations 1 to 6, and that the gateway's station 1 appears before the line's station 6. I build the request inline with designated initializers in the order ports, receiveTimeOut, firstStation, lastStation. That needs the members of BusScanRequest to be declared in that order, so I should check the struct.

Dropping the nonexistent port means nothing here checks that a port that will not open is reported while the others still get searched. I need to look for another test that covers portFailed, or decide openly to live without that coverage. I also need to keep the 12u count right once that port is gone. The failed port never reported searched stations, so the count does not change.

The includes need care. QPointer, QSignalSpy, set and ParameterFile.h have no remaining use in this file. The test still uses std::mutex, std::atomic and hx::sim::InProcessDrive, though. If I drop their headers, they have to arrive another way, probably through GuiTestUtil.h or DriveServer.h. I have to confirm that before removing them. Otherwise the file only builds by accident of include order.

The other test files get the same treatment. The ConnectCom offline test folds into the connect test's tail, reusing the window reopened after disconnect. The CLI run fixture takes its drive and arguments from a shared helper. The parameter window's opening test absorbs the empty write-all message check. For this file, the test should show three things: the overview finds exactly the five drives, each empty station costs exactly one request, and the two ports really are searched in parallel.